Double-clicking anywhere in the folder list's viewport currently opens a folder. That includes empty space below the last row and a right- or middle-button double-click. Only a left double-click on an actual row should open it, matching how the file list and the window's video area take clicks.

Right now TDirectoryListBox::eventFilter catches every MouseButtonDblClick on list_->viewport() and calls DoubleClicked() unconditionally before swallowing the event. It never checks which button was pressed or whether the pointer is over an item. So a stray double-click in blank space, or with a non-primary button, opens whatever folder is current. The file list has the same looseness, and I'm fixing both with one shared predicate next to RunUserAction. It takes the view and the mouse event and requires Qt::LeftButton plus a valid indexAt at the event position. Keeping it in one place stops the two lists from drifting apart.

I still return true for every viewport double-click, so filtering stays as it is and only the action becomes conditional. One edge case is a double-click just past the last row, where indexAt is invalid and nothing should happen. A test should pin three cases: a left double-click on a row opens it, a left double-click on empty viewport space does not, and a right double-click on a row does not.